Reading images out of a web archive is slow when the archive holds many base64-encoded images. Decoding the base64 bodies takes a noticeable share of the time on archives with megabytes of image data. The decoding should be much faster. Its results must not change: line breaks, padding and any other stray bytes in the body should still be skipped exactly as they are today, and the decoded bytes should come out identical. Size limits and failure reporting for oversized images should also behave as they do now.

In readArchivedImages, a base64 body is decoded by wrapping the body view in QByteArray::fromRawData and passing it to QByteArray::fromBase64. Quoted-printable bodies already go through our own fromQuotedPrintable, and anything else is copied with toByteArray. That base64 path is the hot spot when an archive carries many megabytes of images, so I want a decoder in this file that stays close to a table lookup per input byte.

The plan is a fromBase64 that takes a QByteArrayView directly, which also removes the fromRawData wrapper. A static 256-entry signed-char table is built once from the standard alphabet, with -1 for every other byte. The loop skips any byte that maps to a negative value, so CR/LF and '=' are passed over the way the Qt call treats them by default. It shifts each value into a 32-bit accumulator and emits three bytes after every four symbols. The output is allocated up front at size/4*3+2 and uninitialized. That bound is safe because skipped bytes only reduce the symbol count, so a full group or a trailing partial group never writes past it. At the end the buffer is truncated to the number of bytes actually written. I am not using the base64url alphabet, because archives use standard base64.

The tail needs care. One leftover symbol carries no full byte and is dropped. Two leftover symbols yield one byte, taken as bits >> 4 (count*6-8). Three leftover symbols yield two bytes, bits >> 10 and bits >> 2. A test should compare my output with QByteArray::fromBase64 on inputs that have padding, no padding, embedded line breaks, stray characters, empty input, and all three remainder lengths. The maxBytes check on the decoded size stays where it is.